Searching the transcript matches raw UTF-16 text, so a hit can begin or end inside a user-perceived character. Searching "e" finds the base letter of "e" plus a combining acute. It also finds one person inside a ZWJ-joined family emoji, the middle two regional indicators of two adjacent flags, or the LF of a CR LF pair. Such hits highlight half a glyph and make no sense to the reader. Search should count and step through only matches that begin and end on character boundaries, as the layout draws them. This must hold even when output arrives in arbitrary pieces while the search runs.

The cluster code has a forward walker, `clusterAt(text, pos, limit)`. It decodes from a known cluster start and returns the cluster's start, end, width and kind. There is also `mayJoinPrevious`, a per-unit hint from the property table. Nothing answers the question search needs: is this arbitrary index, the start or end of a candidate match, a place where a cluster starts? I could walk `clusterAt` from offset 0 to every candidate. On a long transcript with many hits that is quadratic, and search runs in slices while output streams in.

My plan is a two-stage check. First comes a cheap local rule that looks only at the code points on either side of `pos`. Positions 0 and `text.size()` are always boundaries. Two ASCII units give a boundary unless they are CR then LF. A high surrogate followed by its low surrogate is never split. Otherwise I take the utf8proc boundclass of the code point before and after. A lone surrogate becomes the replacement character. Control, CR or LF on either side means a boundary. Extend, ZWJ, SpacingMark or E_Modifier after `pos` means no boundary. Some rules need context further back: Prepend, ZWJ, regional indicator, or a Hangul L/V/T/LV/LVT before `pos`. Those cases give "maybe".

For "maybe" I do not reimplement regional-indicator parity, GB11 emoji joining or Hangul syllable rules. I step back from `pos - 1` until the pair rule says a boundary is certain. That loop ends because position 0 always answers yes. Then I walk forward with `clusterAt` and check whether it lands exactly on `pos`. Doing it this way makes `clusterAt` the single authority in the hard cases, so search agrees with what the layout draws. The cost is one scan back to the nearest certain boundary, which in practice is a few units. Some "maybe" answers are really plain boundaries, for example a Hangul L followed by a Latin letter. Those cases are only slower, not wrong. I still need to check that `clusterAt` treats Extend, SpacingMark and E_Modifier the same way the fast path does. If it does not, the two stages could disagree.

The answer is only true of the text as it stands. A later append can attach a combining mark to the final cluster, so I will say this in the header comment next to `clusterWidth`. The search code that calls this probably has to hold back or recheck matches that end at the current tail when more output arrives. Reading the whole transcript at once and reading it in cut-up pieces must give the same matches.

Tests should cover each case. Plain ASCII hits and case-insensitive matching still work, and matches do not overlap. A bare "e" never matches inside "e" plus a combining acute or inside precomposed é. A CJK character matches on its own. A ZWJ emoji is not split. The search query made of the two middle indicators of two adjacent flags finds nothing. LF matches after a plain "b" but not inside CR LF. A match may still span a newline. Each text should also be fed cut at every offset, one unit per slice, with the result compared to the whole-text result.